Charts cast from a lunar date can only get their year and month pillars from the solar terms. Users casting by the lunar calendar need the option of pillars that follow lunar years and months, where the lunar first month is 寅, so such charts read the way they expect.

Today `MonthPillar` finds a month number from the Gregorian month. It steps back one month if the moment falls before that month's term, and adds 12 when the result is 1 or less, so 寅 is 2 and 丑 is 13. It then computes the branch and stem inline from that number and the year stem. The lunar case needs the same stem and branch rule, only fed by a different month number. So I will pull that arithmetic out into a function that takes the month number, and have `MonthPillar` call it. I will not copy the formula.

For the lunar side, I will take the year pillar from a fixed offset of the lunar year, using mod over 60. Lunar month n maps to (n+1)%12, raised by 12 when 1 or less. That sends month 1 to 2 (寅), month 11 to 12 (子) and month 12 to 13 (丑), and all of them keep the stem of the lunar year.

Tests should pin down four things. Lunar 2024 is 甲辰 and lunar 1983 is 癸亥. Lunar 2024 has 丙寅 for month 1, 丙子 for month 11 and 丁丑 for month 12, and lunar 2023 month 1 is 甲寅. Month number 13 must match the term-based pillar in early January. The chart command probably still needs wiring to use these when a lunar time is given, and I need to check how leap months get passed in.